The monitor window of a unit can only start and stop data saving; it has no alarm capability. Users want to define alarm rules per unit and acknowledge raised alarms from the monitor window's menu, so that readings crossing a limit or going silent are noticed.

This header holds the numeric resource identifiers in qmx::res: dialog ids, menu command ids and per-dialog control ids, ending with the MQTT and metrics controls. The monitor menu template and the frame's onCommand need their own ids for an alarm settings dialog and for two menu commands, settings and acknowledge. The dialog template also needs ids for every control other than its static labels and its OK and Cancel buttons. These are a rule selector, channel and condition combos, level and upper-level edits, hysteresis, hold seconds and no-data seconds, a latch checkbox, a command edit, and add/update/remove buttons. Without these constants the template table and the frame cannot refer to them.

I number the alarm controls from 1200. That matches the MQTT and metrics ranges, which are likely safe because control ids only need to be unique within one dialog. The dialog id 170 and commands 32790/32791 must not collide with other dialog or command ids, and I still need to check that. A test should confirm the dialog builds with every control reachable and that both menu commands reach the frame's handler.